The header comments for RevisionState and append_revision are unclear or incomplete. The tail_capacity comment does not clearly say what it counts. The append_revision docs leave out that an identifier numbered 0 is rejected, and they quote the stale-file message in a shorter form than the one returned. Callers need the documentation to match the actual behaviour and error text.

Today the comment on tail_capacity reads "The most final bytes kept in `tail`". That is awkward and does not clearly say it is a count of the file's trailing bytes. I'll reword it to say how many of the file's last bytes `tail` keeps, and leave the 1024 value alone. In the append_revision block, the list of InvalidInput cases names only a missing object, a nested stream, and a wrongly kinded trailer entry. Object number 0 is probably refused as well, since the free-list head can never be a real object, so the docs should name it. The InvalidData message is quoted as "the file changed since the revision state was taken". The full text I'm documenting goes on to say that the length or last bytes differ, so I'll quote it in full.

This is comment-only work in the header. Still, I need to check that the implementation really rejects number 0 with InvalidInput and really emits the longer message. A test should pin both down: an append with object 0 in `changed` fails with InvalidInput and writes nothing, and a stale state produces exactly the documented message.